The `bejaro --trace` command only knows `dfs` and `bfs`. I want it to also trace Dijkstra's algorithm (`dijkstra`) and Floyd–Warshall (`floyd`), and print the final result after the steps. When the algorithm cannot run (a negative edge for Dijkstra) or stops with no result (a negative cycle for Floyd), the command should say why. It should also exit with a status that scripts can tell apart from bad input.

Right now runCommandLine checks the arguments and prints the usage text with status badInput (2) when they are wrong. Otherwise it returns walk::traceOfFile's output with status 0. Any toolkit::Error becomes status 2 with the message on standard error. The usage text lists only dfs|bfs, so it needs rewriting to name dijkstra and floyd. It should also note that floyd ignores the start vertex but still wants an integer there. The walk side is getting a Refused error that carries a message and the steps recorded so far. A refused run is a different outcome from bad input, so I'm giving it its own status, noResult = 3.

The catch for walk::Refused has to come before the toolkit::Error catch. Refused probably derives from Error, and if it came second it would be swallowed as status 2. The refused outcome writes e.steps to standard output and the message to standard error. For Dijkstra, steps is empty, so nothing goes to standard output. For Floyd, the partial steps go out without any result lines. Tests should check status 3, empty output for Dijkstra and the partial output for Floyd. The unknown-walk case should switch to a name that is still unknown, such as "prim".